Under the emulator, a command the host writes just after an information report fell due gets that stale report back first. The host takes the report for its acknowledgement, and the real answer is flushed. The simulated controller should be able to answer a command ahead of information reports that are due but unread, while the real-time ordering stays the default. The emulator needs this so programs get the right acknowledgement.

Today `Receive` calls `Pump(now)` before it handles the packet. `Pump` queues every information report due by `now` while `reporting` is set, and then any due busy status. So a report that fell due since the host's last read always sits ahead of the command's answer. That matches real-time behaviour, but under an emulator the host is slow enough to mistake that report for the acknowledgement. I'll split `Pump` into `PumpInformation` and `PumpStatus` and add a config flag, `answerFirst`, set in `sim_config_from_env` when `TOLVANE_EMULATOR` is set and not empty. When the flag is set, `Receive` pumps only status, so the due information reports are queued at the next read, after the answer.

One consequence is that a stop command clears the reporting, so the reports that were due are never sent. That is acceptable, and the test should pin it: with the flag set, a stop yields only the OK for `SIM_MODE_STOP`. In real time the queue holds an INFO report followed by the OK. The test must also show that a non-stopping command still delivers the report due at 150 alongside its answer.